Sending over the KCP connection is slower than it needs to be. A message handed over by the app, or an acknowledgement for a datagram just received, waits for the next 10 ms poll and then for the engine's own flush interval before leaving. The worker also wakes every 10 ms even when nothing is queued, in flight or owed. Worse, texts sent just before the app disconnects can be dropped instead of reaching the server. Outgoing data and acknowledgements should leave promptly, an idle connection should stay quiet, and messages accepted before a disconnect should be delivered.

Right now `Update` drains the send queue into the engine, hands out complete messages, then calls `ikcp_update` with the current time, and the owner calls it on a fixed poll. `NetInputDataToKcp` only feeds `ikcp_input`, so the engine's clock still holds the time of the last update. Acknowledgements are therefore timed against a stale clock, which skews the round trip. `ikcp_update` flushes only once per interval, so calling `Update` more often would not send anything sooner by itself.

I want `Update` to end in a flush step of its own. This step runs `ikcp_update`, then calls `ikcp_flush` itself, but only when the engine did not flush on its own. I detect that by `next_flush` staying unchanged, and I skip the very first update (`updated == 0`), where the engine flushes anyway. Flushing extra is harmless: segments in flight go again only when their time is due. Before `ikcp_input` I set `kcp_->current` to `rtc::Time32()`, so the engine reads the arrival time.

Once sending is driven by events, the owner needs to know when the engine next has work that no datagram or message will bring. `NextUpdateDelay` returns -1 when nothing is waiting to send, no acks and no probe flags are pending. Otherwise it takes what `ikcp_check` gives and lowers it to the earliest `resend_ts` in `send_buf`, because the check reports only its interval, and it never returns less than 1. For waking the worker on sends, `UserInputDataToKcp` gets an optional `first` out-parameter, and the queue's `push` reports whether it was empty, so a burst costs one wake-up.

For the close, I add a worker-thread flush that drains the queue and raises our send window to the peer's `remote_window` when that is larger. Without that, our window would hold back what the peer has room for, and no later flush will come. It then flushes once, without waiting for acknowledgements. The connection side has to call it before closing the socket, post a poll when a datagram arrives or a first message is queued, and stop polling on disconnect. A test should send more texts than the engine keeps in flight, disconnect at once, and check that the server got all of them in order.